The test sources are laid out inconsistently. Long calls to writeLines with DatabaseLines, and long string lists, wrap in hand-picked ways that differ from file to file and from what the project's formatter produces. Running the formatter over the tests therefore rewrites them, and that noise ends up mixed into unrelated work. The test code should be brought into line with the formatter's output so that it is stable under reformatting. No test behaviour, data or expectation may change.

In the WhatIf window test, the fixture's SetUp writes dbase069.txt through a writeLines call. That call is wrapped so that the DatabaseLines arguments line up under the opening parenthesis of DatabaseLines. The saved-entries list in SavedLinesOfTheChosenLotteryLoadOnRequest is one string per line, aligned after the opening brace. The formatter would lay out both of these differently, probably because its column limit and bin-packing rules choose other break points. The sibling test files have the same kind of drift, in the ShowMyDrawsW, CheckLotto, StoreMyDrawsW and saved-entries road tests.

Hand-editing toward some house style of my own would just drift again. So I take whatever the formatter emits. For the Powerball SetUp call, that means breaking after the first argument and putting DatabaseLines on its own continuation line. For the saved-entries call, it means breaking right after writeLines( and packing the four strings two per line. Some lines end up longer than before, and that is fine as long as they stay within the formatter's limit. The dbase100.txt line in SetUp already fits, so I leave it alone.

The risk is that a string gets altered or a list element dropped or reordered while lines are being rejoined. I check that every literal keeps its exact text and its order: the dates, the numbers, the empty fields, and names such as "uk lotto" in lower case. No new test is needed, because nothing in the behaviour changes. The existing suite should pass unchanged, and running the formatter over the file again should change nothing.